The fuzz seed generator writes starting corpora for most of the program's readers, but the place-name gazetteer (a dBase table with an optional feature-type side file) and GPX import get no seeds. Those fuzzers start from nothing and rarely get past the header checks, so the sorting, search-mode and side-file paths, and GPX waypoints, routes, tracks and times, are barely exercised. I want realistic seeds for both, including a few deliberately awkward ones, so that fuzzing reaches the parsing logic that matters most when users load files made by other tools.

Today main creates a scratch directory and calls a series of seed functions: RouteSeeds, SettingsSeeds, TextSeeds and the others before them. Each one hands a fuzzer name, a seed name and a byte string to Put, and main removes the scratch directory at the end. No function covers fuzz_names or fuzz_gpx, so their corpora stay empty. I'll add a NamesSeeds and a GpxSeeds and call them from main after TextSeeds, before fs::remove_all(scratch).

For names, the harness input has a framing byte. According to fuzz_names.cpp, byte 0 carries the number of 4-byte units at the end of the input that form the side file, plus the search mode bits. Judging by how I build the byte, units*4 plus a mode from 0 to 3, the mode sits in the low two bits and the unit count in the bits above. That framing needs the side file padded with spaces up to a multiple of four. The types text itself mixes entries that probably test different branches: a DATUM line, a comment, a plain PPL, a quoted entry with a comma inside, a line of hashes, and NOT. The table comes from the test library's DbfTable with GazetteerFields(20), the same maker the robustness test uses. It has four records, including a name that is a prefix of another (BERN, BERNINA), which helps the prefix search. I emit one seed per mode so every search path has a starting point.

I also want one truncated table. I copy the table, claim nine records when only four are present, and drop the end mark. Its byte 0 is 1, meaning no side file and mode 1. That gives the fuzzer a header whose count exceeds the data from the first run.

For GPX, I'd rather have the program's own GpxWriter produce the main seed than write XML by hand. Then the seed matches what the program actually writes and stays in step if the writer changes. The writer output covers three waypoints, with a description containing <, > and quotes so the escaping is exercised, altitude and a proximity distance. It also covers a route with a colour, and a track of five points with a new segment at the fourth point, elevation only on odd points and times only from the third point on. The writer needs a real path, so it writes into the scratch directory, and I Slurp the file back only if Commit returns true. A failed write then adds nothing rather than an empty or partial seed.

Two handwritten seeds cover shapes the writer never produces. The first is a GPX 1.0 document with a comma in a waypoint name, a timestamp with a +02:00 offset, and a trackpoint whose lat is "x". The second has a DOCTYPE declaring an internal entity built from another entity, used inside a name, and an extensions block in a foreign namespace with a nested element. The robustness test runs loads under a memory and time limit, so having the fuzzer start from nested entities is worthwhile.

NamesSeeds uses mwtest::DbfTable, and GpxSeeds uses mw::GpxWriter, Waypoint, Route, GpxTrackPoint and UtcSeconds, so I need to include core/names/dbase_writer.h and gpx/gpx_writer.h. As a check, the generator should still run cleanly, and the written GPX seed should load back with three waypoints, one route and one track. Each names seed should also pass through the harness without tripping the sanitizers.